Logging a message is slower than it needs to be. Each record starts as an empty bag, and it is filled with names it cannot already hold. Yet every attribute set on it first searches the bag for that name, and this lookup is a noticeable share of the cost of building a log record. Records should be filled without that wasted search.

SetAttribute on the value bag replaces whatever the name already holds, or adds the attribute if the name is absent. That means it has to look for the name first. VLogger::LogMessage takes a fresh record from _TakeRecord and sets source and message through SetAttribute, so each set pays for a search that can never find anything. I want a header-level entry point that adds an attribute without looking for it, by going straight to fAttributes.Append. I prefer this to making SetAttribute itself smarter about empty bags, because the caller is the one who knows the names are distinct. The comment has to state that precondition, since appending a name already present would probably leave the bag holding it twice.

In LogMessage, both branches for source and the message switch to the new call. The level still goes through ILoggerBagKeys::level.Set, and only when it differs from the default. That leaves a question I need to check: the record could hold stale attributes if _TakeRecord reuses bags. That needs a look. A test should confirm that a logged record still carries exactly one source and one message, with the right values, in both the supplied-source and identifier branches.